When the update check's reply or a downloaded file contains one very long line with no blanks, the wizard's text memo has to lay out that whole line as one block. Such input can be up to 1 MiB, so this makes the page slow and the text awkward to read. The memo should instead show such lines split into pieces of a bounded width, with no character lost or changed. A reply even one byte over 1 MiB should still count as a failed connection and show nothing of its text. The same treatment should apply to the download memo.

Today, after a download, `TWizUpdate::DownloadUpdate` reads at most `kShownBytes` (1 << 20) of the received file. It decodes that text with `DecodeHostText` and passes it straight to `ui->Memo1->setPlainText`. The information page's `UpdateInfoMemo` probably fills its text the same way; I still need to look at that path. Nothing limits how long a single line is. The slowest case is a whole mebibyte with no space in it. The plain-text edit cannot wrap it at word boundaries, and it has to lay it out as one huge block.

I could just set the widget's wrap mode to wrap anywhere. That would still leave one enormous block for the document to lay out, and I would have to repeat the setting on every memo. Instead I will add one small helper in a new header, `BreakLongLines`, with a line width `kMemoLineChars`. It only inserts newlines, so every piece is at most that width. Taking the newlines back out gives exactly the original text. Both memo call sites can then share it: `DownloadUpdate` wraps its decoded text in the helper, and the information page should use it as well.

The test needs to pin three things. First, a reply of exactly 1 MiB still gets through: the status line reads "OK" and `updatefreied` shows the version from the header line. Second, every shown line has at most `kMemoLineChars` characters, and the shown text with its newlines removed equals the long word. Third, a reply one byte longer goes down the failure path. The status line should read "Fehler beim Verbindungsversuch!", the memo should keep "---", and no error box should appear. That size bound probably already sits in the reply handling, but the test makes sure splitting lines does not move it. I will also grab a screenshot of the 1 MiB case.

The refused-connection test already asserts that no error box appears, as the other page tests do.